Bar charts with very many bars draw slowly, because every bar is mapped and painted as its own path. With around a million bars the plot-area drawing costs far more than it should. Adjacent bars also show faint light seams between them, and bars narrower than a pixel appear or vanish depending on where they fall. Bars on a Cartesian plot should draw fast at any count and meet cleanly without seams. The picture must stay exactly what filling every bar in its own pixel column would give, and bars with an edge must keep their individual outlines.

Right now `BarSet::draw`, `deviceExtent` and `overlap` each walk `m_bars` and call `ctx.proj.mapPath(outline(b), true)` per bar. So one render maps every bar at least three times, and then paints each one as an antialiased path. Antialiasing at fractional edges leaves a partly covered pixel where two bars touch, and that is the light seam. A bar thinner than a pixel becomes a faint sliver or nothing at all, depending on its subpixel position. At a million bars the per-bar path cost dominates.

My plan is to compute device rectangles once per projection and reuse them in all three methods. The key is the same kind of projection fingerprint the line artist already uses: area, dpi, and a few probe points mapped through the projection. That `projectionKey` helper has to become reachable from here, probably through the projection header, so I include `chart/transform/projection.h`. The cache is a shared_ptr guarded by `m_cacheMutex`, so a concurrent draw either gets the old complete cache or swaps in a new one. I only take this path for a `CartesianProjection`. Under any other projection a bar is not an axis-aligned rectangle, so `cached` returns null and the old per-bar path loop stays as it is.

Each bar goes through `proj.mapRect`, and I skip it if any side is non-finite. Its edges snap to whole pixels, and I fill without antialiasing so neighbours meet exactly. A bar under one pixel wide would round to zero or one pixel by chance. Instead it takes the single column of `floor(center.x)`. An opaque fill painted twice looks like one fill, so consecutive narrow bars in the same column can be united into one rectangle. I merge only when the previous entry was also narrow, shares the left edge, and overlaps or touches vertically. Bars above and below zero in one column therefore join, and a wide bar in between stops the merge, which keeps paint order correct. Merging changes the picture as soon as there is a visible edge, so any edge with alpha above zero and a positive width turns merging off. Then every bar keeps its snapped rectangle and outline, and the painter antialiases again. Empty rectangles are dropped only when merging. In the edged case they stay, and draw admits one if its top-left lies in the clip, because `intersects` is false for empty rects.

`deviceExtent` uses the cached union of the rects, grown by `edgeGrow`, so I hoist `g` above the branch. `overlap` scores each rect that intersects the box as one plus ten times its share of the box area. The box area is clamped to at least one, so a degenerate box cannot divide by zero. I add `deviceRects` so tests can inspect the reduction directly.

There are subtleties to watch. Merged rectangles change how many items `overlap` counts, which is acceptable, since a column fill is what the reader sees. `shrink_to_fit` matters because a million bars could leave a large unused allocation. Drawing now uses `drawRect` on snapped rectangles, so the pen set by `applyPatchStyle` still decides the outline.

Tests should pin the reduction on a projection of one pixel per unit of x. Cases: narrow bars in one column merge to the tallest extent, a wide bar snaps to whole pixels, and a narrow bar that would round to nothing keeps its column. Also cover positive and negative bars in one column, NaN and zero-height bars producing nothing, a wide bar between narrow ones keeping all three in order, and an edged style keeping one rect per bar. A second test should render thousands of grouped bars in two series both ways and compare the images pixel for pixel. A bench run comparing drawn against one-by-one drawing would show the gain.